When a store's log files turn out to be shared hard links, start-up gives the store its own copy of the log. If the disk is full, or has no free file entries for this user, that copy can fail partway through and leave a partial file beside the store. Before starting, start-up should check whether the copy can fit. If it cannot, it should stop cleanly with a "no space" failure, write nothing, and let the store be read as it lies.

Right now `own_log_files` reads the linked log's bytes with `ReadFile::open_in` and goes straight into `files::write_copy`. Nothing checks whether the disk can hold the copy. A full disk is only noticed partway through the write, so a half-written file may be left in the store folder. But the store shown as it lies is supposed to have nothing appear beside it. The handling for a read-only store (the write-refusal on the connection, backups taken through it, restore and company changes refused) probably depends on start-up reaching that state without side effects. A clean ENOSPC before anything is written fits that better than cleaning up after a failed write.

So I'll add a small helper that calls `fstatvfs` on the folder's fd and compares `f_bavail * f_frsize` with the byte count. It also requires a free inode (`f_favail > 0`) whenever the filesystem reports inodes at all. Filesystems that report no size (`f_blocks == 0`), or a failed call, get the benefit of the doubt, and the copy is attempted as before. This is only a pre-check, and space can still run out afterwards, so `write_copy`'s own error handling stays. A test should pin down that no copy is started and the store is read as it lies when space is short. A real full disk is hard to set up, so that case likely needs a small filesystem or a stubbed check. The test should also show the normal linked-log copy still works.